File dialogs built from description/pattern pairs mangle some descriptions. Any caller description ending in parentheses, such as "Audio (MPEG Layer 3)", loses that ending before the patterns are appended. The dialog should show each caller's description exactly as written while still filtering by the given patterns.

Right now QtFilterFromPairs cleans the patterns, turning "*.*" into "*". It then runs a regular expression over the description that deletes any trailing parenthesised group with its surrounding whitespace, and appends " (patterns)" in Qt's blank-separated form. The idea was that a description already listing its patterns in another form would show them in Qt's form instead. The cost is that any description ending in ordinary parenthetical text gets silently cut.

Qt takes the patterns from the last parentheses of an entry, and that group is always the one I append. Whatever parentheses the description carries therefore never confuse the filter, and stripping them gains nothing. I'll keep the description untouched and append the patterns after it. That also removes the only use of QRegularExpression here, so its include goes. I'll write in the comment that the dialog shows the description as given and hides the appended group; I should still check which dialog option actually does that hiding. Tests should pin that a description ending in "(...)" survives intact, that the entry ends with the space-joined patterns, that "*.*" still becomes "*", and that entries stay joined by ";;".